When a constraint-laid-out root view sits inside an ordinary Qt layout, its reported minimum size ignores what its content needs. A label whose text grows does not make the window grow to fit it. The minimum size should respect the content's compression resistance so the surrounding Qt layout sizes the window properly.

`ConstraintLayout::minimumSize` asks the engine for `solveWith(geometryStrength, 0, 0)`, which probably pulls the root toward a zero size at strength 999. That pull beats almost everything a panel declares, including content compression resistance at 750. So the solved "minimum" collapses the content rather than measuring it. A parent `QVBoxLayout` then sees a minimum that never rises when a label's text lengthens, and the window keeps its old width.

Rather than change `geometryStrength`, which other solves still use for held geometry, I want a separate strength just for the minimum. It has to be below a window that keeps its size (500) and above preferred widths (250), so 499. At that level, compression resistance holds the content open, while preferred sizes may yield. This fits what "minimum" should mean.

The test puts a `Wall` with an inset label under a `QVBoxLayout`. It checks the label's geometry, then lengthens the text. After a few `LayoutRequest` passes (the wall's layout, then the window's), it expects the window to be at least the label's `sizeHint` width plus the 16 pixels of margins.